While the program checks that the database connection is still alive, a server that is slow to answer makes the window stop responding. Timers do not fire and nothing repaints until the server replies. A slow answer is not a lost connection, so the operator should not get an alert either. The wanted outcome is that the interface keeps handling events for as long as the check waits. A check that never comes back should eventually count as a failure rather than hang the station.

Database::waitFor runs the work through std::async and polls the future, calling ui_.pumpEvents every 20 ms until the work is done. It has no limit. I suspect that, as things stand, the connection probe in CheckConnection does not get the same treatment, so its probe statement blocks the caller's thread; that needs a check. A future from std::async also cannot be walked away from, because its destructor waits for the task. So even a pumping wait can never give up on a server that never answers.

My plan is to run the work on a plain std::thread that shares an outcome object (a mutex, a condition variable, a done flag and the captured exception) with the waiting side. The worker captures the work by value, and the lambda owns the connection, so a worker that is given up on can finish on its own later. waitFor takes a time limit and a flag saying whether to pump events. The probe uses a limit of ten seconds, after which it counts as failed. Exceptions thrown by the work still have to reach the caller.

The test should pin down the user-visible part. It uses a fake connection whose execute sleeps for 1500 ms. Its open flag is atomic, because open and isOpen can run on different threads. The test runs a 20 ms QTimer during CheckConnection. A frozen window would record no ticks, so requiring more than 20 leaves room for scheduling jitter. The test also expects the UI to have recorded no events, because a slow but successful probe must not raise an alert. The process-level helpers move into a shared header so that a new server test can reuse them.